The log and the settings file can be opened through a symbolic link, but nothing shows that the program follows a link only where the system itself would. With fs.protected_symlinks on, another user's link in a sticky world-writable folder, such as the system temporary folder, should act as a file that cannot be opened. It must not lead to a write into whatever file it names. The user's own link should keep working. Tests should check both cases.

The test fixtures can already run a body in a child that drops root, through RunInChild and RunUnprivileged, so file permissions bind it as they bind a user. What is missing is a way to build the situation the kernel guards. That needs a folder with all permissions plus the sticky bit, and in it a link owned by someone other than the process that follows it. Making such a link needs root so the child can drop to another user. The refusal only happens when /proc/sys/fs/protected_symlinks reads non-zero. So one helper reports why the other-user case cannot be tried: not root, or the setting is off or unreadable. It returns no value when the case can be tried, and the tests skip only that case while still running the own-link case.

The second helper creates the folder and adds others_exec to its parent, since the temporary dir is probably private and the unprivileged child must reach it. It then sets the sticky mode and reports failure with the path. The link is made either by this process or inside RunUnprivileged, depending on the flag, so its owner decides the outcome.

The RxLog and settings tests then pin down two things. A poll, a read and a save through another user's link fail. The target keeps its old contents and the link stays a link. The save matters most, because it resolves links itself and needs a check before it writes.